The signer is gaining a second way to compute the canonical form it signs. For plain documents it reads that form straight from the text; anything it cannot read goes to libxml2's tree. The signing tests don't yet show the two paths agree. Without that, the faster path could quietly produce different signatures, or documents outside its reach could stop being signed. I want tests that pin three things: every sample signs byte-for-byte the same by either path; the samples really take the text path; and awkward documents are still signed correctly through the tree or refused as before.

Today the parametrized AssinaValidaEVerifica test signs each sample with SHA-1 and SHA-256. For each signature it checks that there is exactly one Signature element and that the certificate is embedded. It then runs schema validation for SHA-1, our own verifier and xmlsec1, and confirms that a one-character tamper makes the verifiers refuse it. That proves a signature is valid. It does not prove which canonicalization produced it. Once the signer tries the text reader first and falls back to the tree only when the reader returns nothing, a valid signature no longer tells me which path ran.

The tree path stays available through a switch on the libxml2 sign class, which the benchmark also flips. So I'll add a helper, NovoSSLPelaArvore, that builds the usual test facade, sets the digest, and turns the text path off via a dynamic_cast to TDFeSSLXmlSignLibXml2. In every sample and digest, the default signature must then equal the tree-only signature exactly. I compare whole output strings rather than relying on the verifiers. The point is that the text path is purely an optimization: same digest, same SignatureValue, same bytes.

Equality alone proves nothing if the text reader silently declines every sample, because then both sides come from the tree. So I also want LidoPeloTexto to assert that the reader takes each original. It should mimic what the signer hands over. That means running the text through SemDeclaracaoNaoUTF8NemQuebras and stripping a leading BOM. It then picks the first Id attribute by regex and asks CanonicoTexto::Elemento for that element. It only sets the attribute name and value, not the parent element or signature offset the signer supplies. So it checks that the element itself is of the plain shape, which is the part that decides acceptance for these samples.

The fallback needs its own test over small hand-written documents that the reader must decline. Six should still sign through the tree:
- a comment
- CDATA
- a processing instruction
- a namespace prefix inherited from an ancestor
- an xml: attribute on an ancestor
- non-ASCII element names

For each of these, the result must equal the tree-only signature and pass both our verifier and xmlsec1. Four should still be refused, so that adding a text path doesn't start accepting them:
- a DOCTYPE
- an unknown entity such as &nbsp;
- a repeated Id
- a literal "]]>" in text content

I use the existing Mensagem helper and only assert that some exception escapes.

There is also one structural case. The signature is placed in the last element with the document's name. The tree path looks at the last element carrying docElement and expects Signature as its final child, otherwise it throws. When a "d" sits inside another "d", the signature would not belong to the outer one. So signing must be refused, and I'll pin that with a dedicated assertion after the loop.

Beyond this file, the test needs includes for CanonicoTexto.h and DFeSSLXmlSignLibXml2.h. The benchmark probably deserves a tree-only variant so the two paths' costs can be compared, but that lives elsewhere. One thing to keep in mind is that the Id regex in the helper takes the first match only. That suits the samples, which carry one Id each, but it would need revisiting if a sample ever held several.